The test helper that gives each test a private home only redirects HOME, the XDG config folder and the runtime folder. Everything else still reaches the real machine: XDG state, data and cache files, the PPP peers and run folders, the network and device folders the program scans, and even the system pppd when a test dials without arranging anything. Tests can also open the developer's display or session bus. All of these should point into the temporary home. A test binary should be cut off from the desktop unless someone asks to run it on their display. New claim-road and socket tests need this isolation to run reliably.

Right now the `TestHome` constructor makes only "config" and "runtime" under its temporary directory. It sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and clears CORVANE_SETTINGS. Any code that reads XDG_STATE_HOME, XDG_DATA_HOME or XDG_CACHE_HOME falls back to the developer's real folders. The PPP, network and device lookups go to their system defaults. I want one table of variable and folder pairs, walked in a loop that makes each folder and sets its variable. That covers the four XDG folders, the runtime folder and the CORVANE_PPP_PEERS_DIR, CORVANE_PPP_RUN_DIR, CORVANE_SYS_NET_DIR and CORVANE_DEVICE_DIR overrides. A table keeps the next addition to one line instead of more copied pairs of calls.

There are two details. Qt warns when the runtime folder can be read by others, so after creating it I set it to owner read, write and execute only. The pppd is different: pointing CORVANE_PPPD at a file that is never created means a dial nobody arranged fails loudly. A tempting alternative is to leave the variable unset and trust each test. But then a forgotten case would launch the machine's real pppd. Tests that stage peer files or fake devices need the paths, so I add `peersDir()` and `deviceDir()` accessors.

Display and session-bus isolation is process-wide, so it does not belong in each `TestHome`. `IsolateFromTheMachine` keeps a function-local static `TestHome` alive for the whole run. That way code touched outside any fixture still lands in a scratch home. It unsets DISPLAY, WAYLAND_DISPLAY and XAUTHORITY unless CORVANE_TEST_ON_DISPLAY is set. It always unsets DBUS_SESSION_BUS_ADDRESS and SESSION_MANAGER. These use plain `unsetenv` and are never restored, which is intended for the life of the binary. The test main still needs a look. It probably has to call this before any Qt application object exists, and the header has to declare the new functions. Per-test homes then stack on the run home, so the environment helper's restore order matters.

The new tests also want small helpers. `PathExists` uses `lstat`, so a dangling symlink still counts as present. `SplitLines` splits on getline, so a trailing newline yields no empty last entry. Tests should pin down that every variable points under `path()`, that the runtime folder is owner-only, and that an unarranged dial fails instead of starting a real pppd.